On Windows, paths and messages break for any character outside the system's ANSI code page. A folder named in Cyrillic on a Western system cannot be opened from the command line: the arguments and file names get mangled before they reach the file functions. Messages written to a console come out garbled, because the console reads bytes in its own old DOS code page while the program writes UTF-8. Any path should work whatever the ANSI code page is, and messages on a console should show the right characters. Output redirected to a file or pipe should stay plain bytes.

Today the Windows file layer treats every path as an ANSI-code-page string. Wide converts with CP_ACP before calling the wide system functions, and Narrow turns results such as ResolveLinks's target back through CP_ACP. Reason takes system messages through FormatMessageA, so they also come back in ANSI. That means any character the ANSI page lacks is lost in both directions. The command-line program takes narrow argv from main, which Windows has already squeezed through the same page. So the loss happens before this file ever sees the path.

The fix has to start at the border. The command line will go through wmain, and each argument will be converted to UTF-8. The window already hands over UTF-8 file names. Once everything inside the program is UTF-8, this file only needs to swap CP_ACP for CP_UTF8 in Wide and Narrow. I'm renaming Narrow to Utf8 and having it take a pointer and a size, so FormatMessageW's buffer can be converted without copying it into a wstring first. Reason then becomes a UTF-8 message like everything else. Converting arguments back to ANSI at the edge would not work, because the characters are already gone at that point.

Output is the other half. A console shows bytes through its own code page, usually an old DOS one, so UTF-8 bytes come out as mojibake. A console handle gets written with WriteConsoleW instead. I'll detect one with GetFileType equal to FILE_TYPE_CHAR plus a successful GetConsoleMode, because FILE_TYPE_CHAR alone also matches NUL and serial devices. File::Write goes this way when its handle is a console, which covers standard output and "CON". For std::cerr I'll install a streambuf through a new ShowMessagesOnConsole, which the CLI's Guarded calls first. The buffer is deliberately leaked so it lives as long as std::cerr. Redirected handles keep the bytes exactly as they are.

Some text reaching the console is not UTF-8 at all, such as an 8-bit table file dumped to standard output. Each byte that starts no valid UTF-8 sequence is shown as ByteCodePage::OfTable maps it. That uses Utf8Sequence, which moves out of the shown-text file into the code-page module along with the per-page byte mapping. Code points above U+FFFF become surrogate pairs.

The edge cases are about splitting. WriteConsoleW takes a limited amount per call, so I'll write in chunks of at most 8192 UTF-16 units. A chunk never ends on a high surrogate, and I'll advance by what was actually written. A zero-written result is treated as a failure so the loop can't spin forever. std::cerr arrives one << at a time, so a UTF-8 character's bytes could straddle two calls. The buffer keeps a pending tail: WholeCharacters looks back up to three bytes for a lead byte whose sequence is not yet complete and holds those back. A stray continuation byte or an invalid lead simply passes through, and ConsoleText then shows it through the table page. The tail held back at program exit is small and only ever a partial character, so dropping it is acceptable.

Tests should pin down several things. Wide and Utf8 should round-trip a Cyrillic path. The WholeCharacters result should be checked for a truncated 2-, 3- and 4-byte sequence and for a complete one. ConsoleText should map valid UTF-8 and fall back to the table's page for bytes that are not UTF-8. A code point beyond the BMP should produce the right surrogate pair. The chunk boundary should never cut a surrogate pair.